The store's crash-safety, concurrency, locking and index-model tests are slow, and the crash tests slow down further as they run. They write a lot and sync often to the real temporary folder, and the killed-writer and killed-batch tests keep growing the table, so every check after a kill has more to read. I want these tests to run quickly without weakening what they prove. Locking across processes, a writer killed mid-save, and the committed-or-absent rule for batches must behave exactly as before. Only the cost of the disk and of an unbounded table should go.

Today every one of these tests makes a TempDir, so each sync reaches the real disk. None of them is about the disk. They are about locks, about torn or lost saves after SIGKILL, and about index rebuilds. The killed-writer test picks an operation per step: below 40 it adds a notice, below 92 it edits or counts a view, and otherwise it does something else. Adds keep coming, so the table only grows. In the killed-batch test the child commits batches in an endless loop until the parent kills it after up to 40000 microseconds. Both tests therefore verify ever larger tables.

For the folder, I want a RamDir helper in the shared test header, next to the other helpers. It uses mkdtemp under /dev/shm when that is writable, otherwise under the system temp folder, and it removes its contents afterwards. Its interface matches TempDir, with path() and file(), so each test changes only the type it declares. Locks and page-cache contents survive a SIGKILL on tmpfs just as they do on a disk, so the crash tests keep their meaning. Only a power loss would differ, and these tests never simulate one. I prefer this to cutting iteration counts, which would mean fewer kills and less coverage.

For growth, the killed-writer test stops adding once db.recordCount() reaches 500. After that the adding branch is taken only when top is 0, and every operation that would have added becomes an edit or a view. Picks still range over existing numbers, so edits and views keep being exercised. In the batch test I count batches and pause() before the fourth, so the child simply waits to be killed. A kill that lands there hits an idle writer, while earlier kills still land mid-batch. I also halve the maximum sleep before the kill to 20000 microseconds, since a shorter window fits the smaller amount of work.

The assertions themselves stay as they are. No returned save may be lost, nothing may be torn, every committed batch must be whole, and the half-changed index must still be rebuilt. What I need to confirm is that the RamDir path really falls back when /dev/shm is missing, and that kills still often land mid-batch now that the child pauses after three.